The main window's bottom bar still has two empty spots. The G-sensor area shows nothing for the hour being played, and the small map area only shows a placeholder "Map" label. The "popup map" action also does nothing. Users reviewing a recording need to see the hour's G-sensor trace and be able to click on it to jump to that moment. They also need to see where the car was on a small map, and to be able to open a larger map that follows the GPS position as playback goes on.

Today the constructor leaves wgGsensor empty, with only a comment saying a graph will come later. It puts a centred QLabel reading "Map" into wgMap through a QHBoxLayout. loadGsensorLog computes a key for the day and hour, returns early when that key is already shown, and stores m_gsensorKey, but it never reads anything. slotCheckTimer updates the latitude and longitude labels and emits signalchangemappos, but nothing on the window listens to that signal. slotPopupMap is an empty body. So the features that should hang off these hooks are missing, not broken.

For the graph, I plan to put a GsensorPlot into wgGsensor with a zero-margin QHBoxLayout and expanding size policy, so it fills the slot. I'll give it the white Tahoma styling and the object name "GSensroGraphWidget"; that spelling is odd, and whether a stylesheet or a test looks up that exact name still needs a look. The plot's signalGsensorSearch(QTime) goes to the existing slotSearchGsensor, so a click on the graph seeks playback. The hour's samples are large, so I keep them in a heap-held GsensorHourBuffer owned by a unique_ptr rather than inside the widget. loadGsensorLog then keeps its early return on an unchanged key and hands the plot, the buffer, m_cardRoot, the day and the hour to showGsensorLog. That keeps the file-reading logic out of the window class.

For the small map, I replace the label with a CMapView. The layout becomes a QVBoxLayout but keeps the same spacing and margins. In slotCheckTimer, when a new GPS fix arrives, I call m_mapView->setPosition directly, since the window owns that view. The emit stays in place for the dialogs. I also record m_hasPosition and the last latitude and longitude at that point.

Those saved values are needed because of an edge case in the popup. A dialog opened between fixes would otherwise show a default location until the next fix. slotPopupMap creates a dlgShowMapBig parented to the window and connects signalchangemappos to its slotchangeMapPos. If a position is known, it seeds the dialog with that position, and then shows it. I prefer connecting to the existing signal over keeping a list of dialogs, because the signal was already designed for this purpose. The dialog is expected to hide on close and remain a child of the window. Whether repeated popups pile up hidden instances, or whether the dialog deletes itself on close, still needs a look.

Elsewhere, the header needs forward declarations, the new members, and accessors gsensorPlot() and mapView() so tests can reach the widgets. The comment on loadGsensorLog changes to say the hour is really loaded now. The map uses a web engine, so main must set AA_ShareOpenGLContexts before QApplication is built, because the video views also use GL. It must also disable the web engine sandbox when running as root, unless the user already set that variable.

Tests should pin down several things. The plot and the map view exist inside their slots. Loading the same day and hour twice reads the log only once, which is why loadGsensorLog stays virtual. A new GPS fix reaches the small map. A popup opened after a fix starts at the last position and then follows later signalchangemappos emissions. A popup opened before any fix is not seeded.